A band's sidechain binding records only whether a source is wanted, the serial it resolved to, and a revision. Nothing ties the band to the source instance's level record. That record needs to stay valid while a band keys from it, even after the source instance leaves. Each source also needs to know how many bands key from it.

Right now BandFilter holds sidechainWanted, sidechainPeerSerial and sidechainRevision as atomics, all written by the message thread under the registry mutex. A serial tells the audio thread which instance it wants, but it gives it nothing it can read levels from. Looking the peer up through the registry on every block would mean taking the lock or chasing a raw pointer that could dangle after leaveRegistry. So I'm adding a sidechainPeer pointer that serves as identity only and is never dereferenced. I'm also adding a shared_ptr to the source's SidechainTapState. Holding that pointer counts the band as a consumer and keeps the record alive after its owner goes. The audio thread will only ever touch it through atomic shared-pointer load and store, never plain assignment. That is why the header needs <memory> and the SidechainTap include.

The resolution code in ProcessorSidechain.cpp has to set and clear both new fields together with the serial and bump the revision. It also has to recount consumers after each registry change. A test should pin down three things. First, a band still holds a valid tap after its source leaves, and that tap's consumer count reads zero. Second, after the source re-registers with the same id, the band resolves again. Third, an unresolved band gets a null tap.